When the assessment panel lists the members of a whole project, the grade table does not say which calculation sheet each member comes from. There is also no way to narrow the list to a single sheet. In a project with many sheets, the grades cannot be traced back to their sheet or reviewed sheet by sheet.

Today the panel's grade table starts with the member's name, followed by the four columns from columnCells. passesFilter only looks at the grade filter, whose choices are 全部, a, b, c and 未评定. That is enough for one sheet, but a project mixes members from many sheets. I will add a showSheets() call that a project view makes once. It should return early if called again. It inserts a 计算表 column at position 1, which shifts the other columns by one in showGrades. The column should sort by the sheet's number. A member without a module falls back to its sheetName and sorts at 99.

The sheet filter combo is created by showSheets. It gets a 全部计算表 entry plus one entry per registered module, with the sheet number as its data, and sits beside the grade filter in the "filterRow" layout. The grade label's access key moves from &G to &F, and the new label takes &J. passesFilter must check both filters. A test should pin down that the column appears, that a second call to showSheets adds no second column, and that the sheet filter hides members of other sheets.